Writing large exports through the escaped output path is slower than it should be, because every ASCII character pays for a per-character table lookup even when nothing needs escaping. Mostly plain ASCII text should stream out with little escaping overhead, so that large SQL, JSON, XML and HTML outputs are cheap to produce. The escaped output must stay byte-for-byte the same.

Right now `appendEscaped` handles each UTF-16 unit on its own. For an ASCII unit it fetches `table.replacement[c]` as a string_view and tests whether it is empty. That costs a load and a size check per character, and it stops the loop from moving more than one unit at a time. `OutputBuffer::append` for a string or a single char is also an out-of-line call, even though it usually just copies into the buffer. My plan is to give `EscapeTable` a compact boolean array that marks which codes have a replacement, filled in by `seal()` from `replacement`. With that, the hot loop can read four units as one 64-bit word, reject anything at or above 0x80 with the mask 0xFF80FF80FF80FF80, check the four flags, and copy four bytes at once. The simple cases of `append` move inline in the header, with an `appendSlow` fallback for when the buffer is full.

Every table builder in this file has to call `seal()` after it finishes filling `replacement`. That includes the SQL, JSON, XML CDATA and HTML tables. A table that is never sealed would quietly skip all escaping, and that is the risk I have to watch. Tests should check that each table's output is unchanged. They should also cover a special character at every position inside a four-unit group, runs whose length is not a multiple of four, non-ASCII units in the middle of a group, and buffer-boundary flushes.